In locales whose date or time formats label their fields with words instead of punctuation, such as Chinese "%Y年%m月%d日" or "%H时%M分%S秒", dates come out with the first label word used as a separator between all fields. Users cannot type that word as a separator, and the result reads oddly. For such formats we should keep the field order and padding the locale asks for, but use the default separators. We also lack a test that builds conventions from a real process locale, not from hand-fed format strings.

Today `FromLocaleFormats` takes the first separator that `shapeOf` finds in the date format and trims any trailing blanks. If anything is left, it becomes `dateSeparator`. The time format's first separator becomes `timeSeparator` whenever it is non-empty. That works for "%d.%m.%Y" or "%d. %m. %Y". In "%Y年%m月%d日", though, the text between the first two fields is probably the multibyte "年", so it passes the non-empty check and is used for every gap. The same happens with "时" on the time side. The cause is that the code treats any non-empty text between fields as a separator. Only punctuation a user can actually type should count.

I considered stripping non-ASCII bytes or trying to recognise the label words. Both are fragile and tied to particular languages. A whitelist is simpler. I plan a small helper, `usableSeparator`, that accepts a non-empty string made only of characters from "./-:," and rejects everything else, so the default stays in place. I will apply it after the trailing-blank trim for dates, so "%d. %m. %Y" still yields ".". One subtlety: `std::strchr` matches the terminating NUL, so a `'\0'` inside a `string_view` would be found and look legal. The helper has to reject it explicitly. The field order, padding and twelve-hour detection still come from `shapeOf` and are unaffected. Korean "%H시 %M분" leaves "시 " as the time separator, which the whitelist rejects as well.

For tests, I am adding a "zh_CN words" row to the existing `conventionsFromLocaleFormats` data. It expects "2021/08/31 14:05:09|12.5": year-month-day order with zero padding, and what I take to be the default "/" and ":" separators. I am also adding a `processLocale` test that goes through `FromProcessLocale` for de_DE and en_US. The test should not depend on which locales the machine has installed. So it runs `localedef` to compile the locale into a `QTemporaryDir`, points `LOCPATH` there, and calls `setlocale`. If `localedef` fails to start, or the output never appears, the test skips instead of failing.

The test must reset global state before any assertion can return early. So it builds the `RegionalText`, restores `setlocale(LC_ALL, "C")`, unsets `LOCPATH`, and only then checks that `setlocale` succeeded and compares the formatted date and the 12.5 value. That keeps a failure in one row from leaking a locale into later tests such as `hotPathsDoNotAllocate`.